The "SOUND ON"/"SOUND OFF" sign that shows over the pause screen centres its text with its own inline copy of the width-and-offset arithmetic, while other signs go through the shared centring helper. The helper only centres across a whole target surface. It should also handle a region that starts at an offset, so every sign centres text the same way.

Right now `DrawCentred` measures the text with `CSurface::WordsWidth` and places it at `(target.width - across) / 2`. So it always centres across the full target surface starting at column zero. `ShowSoundSign` can't use it. After `BeginDrawOverPause` it gets an x origin and draws onto `m_screen`, centring within `m_screen.backBuffer.width` from that x. So it repeats the measuring and the cast, adding `x` itself. That duplicate can drift from the helper.

I'll give `DrawCentred` explicit `left` and `width` parameters and compute `left + (width - across) / 2`. The sound sign then becomes a single call passing `x`, the back-buffer width, and `y + kSoundSignTop`. I'm not adding an overload that keeps the old signature, so the existing callers, probably in `DrawSigns` and nearby, need updating to pass 0 and the target's width. That keeps their output unchanged.

Text wider than the region still gives a negative offset, the same as today. A test should check that the sign's horizontal position matches the old formula for non-zero x, and that other signs don't move.